The audio meter's render loop is slower than it needs to be. Each 20 ms block it renders is measured in full, pitch included, even though the loop only checks the block's level against the audible threshold to decide between "audible" and "silent". The pitch search costs far more than the level, roughly a hundred times as much, and this happens on every block all the time. I want per-block checks to pay only for the loudness they actually use. The level readings must stay exactly the same as today's.

Today `AudioMeter::renderOnce` renders a block into `mBlock` and calls `measurePcm` on it. It then reads only `levelDb` to compare with `kAudibleDb`. `measurePcm` works out the RMS level over every sample of every channel, and after that it runs a lag search on the first channel to find the pitch. Every 20 ms block pays for that search and the result is dropped. The pitch is meant to be worked out once, for the span gathered later, so the per-block pitch is wasted work.

The simplest fix would be a flag on `measurePcm` to skip the pitch, but that muddles a function whose job is the full measure. A cheaper path that asks only for what the caller needs is cleaner. So I'm moving the RMS-to-dB computation into its own function, `pcmLevelDb`, which takes a sample pointer and a total sample count across all channels. `measurePcm` will call it with `frames * channels`, which keeps the two numerically identical because it is the same code. The edge cases carry over. A null pointer or a zero count gives -120 dB, and so does an all-zero input, because rms is then zero and log10 is never reached. `measurePcm` keeps its own earlier guard on channels and sample rate. The declaration goes in the header next to `measurePcm`, and the render loop passes `mBlock.size()`, which is already frames times two.

The tests should pin down that `pcmLevelDb` over the tone buffer equals `measurePcm`'s `levelDb` exactly. They should also check that silence reads at or below -100 dB through the new function, as it already does through the old one.